The page-navigation test keeps its own table that turns key names such as "PgDown", "Up" or "End" into Qt keys. Every new key a data row uses must also be added to that table. Key names in the rows should work without that upkeep, and the test should read more simply.

Today the test walks the steps of each row. "opacity", "shorter" and a third case change the content. Every other step is looked up in a local QMap of eight names and sent with QTest::keyClick. A step missing from the map silently becomes a default key value instead of failing. Qt already parses the same portable names: QKeySequence understands "PgDown", "PgUp", "Home", "End" and the arrow names. So I can build a sequence from the step and click its first key, cast to Qt::Key. The map goes away, and any key name Qt knows works in a row without further edits.

Step names carry no modifiers or commas, so taking the first key of the sequence gives the plain key. I should check that the conversion from the sequence's element to Qt::Key builds under the Qt version in use. A name Qt does not know still produces no useful key, much like before. No new rows are needed. The existing rows must keep reaching the same shownPage values, which shows the parsed keys match the old table.